Two problems show up with line sets on the line effect. In the track view, sub-animation 0 is not a line set, and each line set after it should appear under its own name. The last line set, however, seems to lose its name. Separately, a scene that holds exactly the largest allowed number of line sets appears to fail to load, as if it were damaged. Both should work: every line set is named, and a count at the limit loads.

The effect's sub-anims put something other than a line set at index 0, so line set i sits at index i + 1. With three line sets, NumSubs should be 4, indices 1 to 3 should return the names set through kLsName in each set's kRefBasic block, and index 4 should return an empty MSTR. The last name goes missing, so SubAnimName probably has an off-by-one in its bound check. It likely compares the index against the line set count where it should allow count + 1, or it subtracts the offset in the wrong place. I'll correct the bound so it stays in step with NumSubs, rather than special-casing the last entry. I'll keep the existing rule that non-lineset entries come back empty.

The Load path reads a chunk tagged kLineChunkLinesetCount, and the existing damaged-count cases must keep returning IO_ERROR and leave the count at 2. A count equal to the maximum is probably being rejected because the range test uses >= where it should use >. I'll make the limit inclusive. Then the tests should pin down two things. First, names for the first, middle and last line set, plus an empty name one past the end. Second, a count at exactly the maximum returns IO_OK and getLinesetNum reports that count, while larger counts still fail the load.